When a ZInD tour is imported, each corner source's truth (the wall pairs that should match between the two panoramas of a sample) comes from that source's own corners together with the panorama poses. An estimator's walls that are a little off against the poses therefore get truth that disagrees with the annotated layout's truth, and the sources can't be compared on equal terms. I want the annotated layout's truth to be the reference. Each other source's truth should follow from its walls' correspondence to the annotated walls. Rows should also record whether a pair is certain, and the import summary should report on truth quality.

Right now the sample loop in importZindTour runs, for every source in sourceNames, truthFromPoses on that source's corners in both views with zindPose(p) and zindPose(q) and options.criteria. Each source's rows stand alone. For a geometrically noisy estimator the walls it places in the world frame drift against the ones it places from the other panorama, and the threshold match gives pairs that differ from the annotation's even where the estimator found the same walls. That mixes estimator error into what is supposed to be ground truth.

My plan is to compute the annotated layout's pairs once per sample, using the corners under options.annotatedAs and the poses. For every other source I call truthThroughReference with the source's and the annotation's corners in each view plus those annotated rows, so an estimator's wall inherits a pair only through the annotated wall it corresponds to. The annotated source itself just reuses the rows. If the annotation yields no truth for a sample, I report an error naming annotatedAs and the reason, and skip the whole sample. Without a reference nothing else can be derived, so there would be no point reporting one error per source. The why string moves out of the per-source loop because the annotated call fills it first and later calls reuse it.

TruthRow now carries certain, which I fill from row.certain. The summary gains truthQualityLines(truthQuality(truth), annotatedAs, &result.warnings), so doubtful truth shows up in the warnings as well. The sibling truth command is being reworked toward a reference source as well. Tests should cover four things. A sample whose annotation has no truth produces exactly one error and no rows. A shifted estimator wall still gets the annotated pair. The annotated source's rows equal the pose-derived ones. The certain flag survives into the truth rows.